Right now, the Save button on the Information page does nothing for the display setup. Switching phase tabs only shows a "no communication" note, and the newly shown page is never told it became active, so it cannot refresh itself or set its controls' enabled state to match the link and busy state. Both should work.

Today PhasePageControlChange only checks commandEngine->LinkActive() and sets a status note when there is no link. As far as I can tell, wirePages never connects phasePages' currentChanged to it, so changing tabs probably does nothing at all. I will connect QTabWidget::currentChanged to PhasePageControlChange with a lambda, since the handler takes no index. Inside it I will compute the linked state once and keep the status note. If the current widget is an ActivatedPage, I call PageActivated with linked && windowState.CommandBusy == 0, so a page never enables sending while a command is in flight. The dynamic_cast lets pages that don't implement ActivatedPage be skipped quietly, which keeps the window a router rather than a per-page switch. I also need to connect InformationPage::systemSaveClicked to DisplaySetupPage::SystemSaveButtonClick.

Because pages now toggle enablement while waiting, a held spin button can lose its release event. SpinButton therefore stops repeating by polling the mouse state instead of relying on changeEvent. DisplaySetupPage also needs to default an unset pattern index to 0. Tests should check that a tab switch calls PageActivated with false when there is no link or a command is busy and true otherwise, that non-ActivatedPage tabs are handled without trouble, and that Save reaches the display setup.